The DHCP window tests carry their own tables for two jobs other dialog tests now need as well. One lists the ways to break an SNMP session so a first walk cannot start. The other walks the dynamic pool's Apply checks in order, confirming each refusal's message, the box it empties, the box it focuses, and that nothing is sent. Copying these into every test file lets them drift apart, just as the windows' address checks now come from one shared place. The wanted outcome is these tests using shared helpers while checking exactly what they check today.

Today `CanBeClosedWhenItsFirstStaticPoolWalkCouldNotStart` builds a local array of cases. Each case has a description, a lambda that breaks the session, and a `shownInSimpleText` flag. The first case gives an agent address no socket can take, so creation fails. The second sets up SNMPv3 with an HMAC-MD5 password too short for net-snmp to use, so every send fails at once. `ChecksTheDynamicPoolInTheDesignedOrderEachEndingTheApply` declares a pointer-to-member `Box` alias and a step struct (typed boxes, shown "title|text", emptied, focused), then loops over it. For each step it retypes, clears `dialogs`, clicks `Bt_Apply`, asserts the single message, checks the emptied and focused boxes, and asserts that `setsSinceOpen()` is empty.

None of this is specific to the DHCP window. The server-address checks in `TFM_DHCP` and `TFM_StaticPoolEntry` now go through the same mask and server checks, so the static pool entry dialog probably wants the same ordered-refusal walk. A window that must stay closable after a failed first walk probably wants the same broken sessions. I would rather share the test machinery than copy it. The code itself suggests a simpler route of leaving the DHCP test as is and duplicating the struct elsewhere, but that is exactly how the two copies would drift.

So I move the session cases into an `ovtest` helper returning records with `what`, `breakSession` and a flag. I rename the flag to `raisedAtOnce`, because it names the cause, a failure raised at creation, and not where the test looks. The comment above the loop keeps the link: raised at once means the simple text, otherwise the walk's result. The step struct becomes a template over the window type, since `Box` is a pointer-to-member of that window. The loop becomes a helper that takes the window, its apply button and the steps. The helper uses fixture pieces (`dialogs`, `messages()`, `setsSinceOpen()`, `retype`), so it probably has to live on a shared fixture base; I need to check how that base is set up.

One edge matters. The loop uses `ASSERT_EQ` and `ASSERT_TRUE`, and a fatal failure inside a helper only returns from the helper. The DHCP test goes on afterwards to type a valid pool and expect a set to go out. That would run on a half-checked window and pile up noise. So right after the call the test checks `HasFatalFailure()` and returns. `SCOPED_TRACE(step.what)` must stay inside the helper so a failure still names its step.

The step tables themselves should not change. They are what pins the designed order: a missing start, then the pool and lease checks, then the IP, then gateway, WINS and DNS before the subnet mask in this window. I have not read the body of `checkGivenServers`. The old DHCP code let "0.0.0.0" pass as unset, so if the shared check treats the free-slot address the same way, the existing steps should still pass untouched. That is the evidence the production refactor kept behaviour.

After this, the tests should still show, for each step, exactly one message with the right title and text, the right box emptied and focused, and nothing sent. They should also show that the window stays cancellable with Apply and StaticApply disabled under both broken sessions. The status-bar "(OvSNMP++)" text should appear only when the failure was raised at creation.